In the letter preview window, the previous/next arrow buttons next to "Закрыть" are not sized like the dialogs' standard buttons, so the bottom row looks uneven. All three buttons in the row should share the same dialog-button size. The invitation preview test should check that.

Right now the preview form only runs btnClose through comunits::DialogButton, giving it kCloseGlyph. btnPrev and btnNext are plain QPushButtons put into the same layout. They keep whatever size Qt gives them, so the row has one button sized by the dialog convention and two that are not. The fix is to pass both arrows through comunits::DialogButton too. I leave them without a glyph argument, because they already show arrows and a stock glyph would add nothing. Setting fixed sizes by hand would bypass the shared helper, and the next change to the convention would miss them.

In the test, the existing step in the InvitationWindow preview test already checks btnClose with DialogButtonFaults. I add the same check for btnPrev and btnNext, passing 0 as the glyph because they have none. I join the two results into one string and expect it to be empty.